Clients see the server's local paths. PWD and CWD replies name the full local directory with slashes, such as a drive letter followed by the start folder. A client that builds paths from "/" cannot move around a tree that should have the start directory as its root. A bare drive name like "D:" does not clearly mean that drive's root. A user whose start directory is missing, or only briefly unreachable, gets "530 Login incorrect." as if the password were wrong, and nothing is logged. Wanted: client-facing paths rooted at "/", bare drives naming their root, and an honest login refusal with a logged cause.

The control connection keeps `c->Directory` as an absolute local path ending in a backslash. PWD and the CWD reply only swap backslashes for slashes, so the client sees the server's own layout. Incoming names go straight through `FtpResolveClientPath`, and a leading separator there probably lands on the current drive's root rather than the start directory. Confinement then pulls such a path back or refuses it, so a client that walks from "/" one name at a time ends up fighting the server. I want the start directory to be "/" in both directions. I will do the mapping only at the edge: one helper turns a local path inside `StartDir` into "/" or "/sub/dir" with no trailing slash, and another turns a client path that starts with a separator (and is not UNC) into `StartDir` plus that path. Changing how `Directory` itself is stored would ripple into `FtpConfineDir`, `FtpConfinePath` and every file command. Mapping at the boundary leaves all of that untouched.

For the outbound helper, if a path is somehow outside the start directory, I keep its local form with slashes rather than invent something. After confinement that should not happen anyway. I strip the trailing backslash before converting. The start directory itself, with or without its trailing backslash, yields an empty remainder and therefore "/". For the inbound helper, drive paths and UNC paths stay as they are, and so does an empty string. I drop any trailing backslash from `StartDir` before joining so the result has no doubled separator. `ClientPath` and `CommandChangeDir` both need the rooting step before resolution. PWD and the CWD reply need the outbound form.

With `rest = newDir.substr(2)`, a bare "D:" currently leaves `rest` empty in `FtpChangeCurrentDir`, and `FtpResolveClientPath` has the same shape. What the following code makes of an empty rest is probably not "the root". I will make an empty rest after a drive mean a single backslash, so "D:" names D:'s root in both places. That matches what the header will say.

At login, `FtpUsableStartDir` folds everything into false, and PASS answers "530 Login incorrect." The user and the administrator cannot tell a bad password from a missing folder or a system that is momentarily out of handles. I will add a three-way check: Usable; Unusable (the canonical form throws, the folder is not there, or it is not a folder); and Unavailable (a stat failure the platform layer calls temporary). Each comes with a reason in words, the exception message, "No such folder" or `LastOSErrorText()`, for a log line sent through `OnDisplay`. Unavailable answers 421 and the connection is closed, so the client retries later on a fresh connection. Unusable answers a 530 that points at the administrator. A failed password still gets the plain "530 Login incorrect.", because the check only runs once authentication has passed. `LoginRefusal` must be cleared at each PASS so an earlier refusal does not leak into a later attempt. I keep `FtpUsableStartDir` as a thin wrapper because other callers may still rely on its bool form; that needs a look.

The new folder-state call belongs to the platform layer, not here. It must set the last error whenever `stat` fails, so the Unknown branch reads a meaningful reason.

Tests should pin down the following:
- The start directory maps to "/", and a nested path maps to "/a/b" without a trailing slash.
- A path outside keeps its local form.
- "/a/b" roots under `StartDir`, while "C:\x", a UNC path and an empty string come back unchanged.
- A CWD to "D:" yields "D:\".
- A missing start directory reports Unusable with "No such folder", and a plain file in its place does too.
- The two refusal texts are exactly the 421 and 530 strings, and the two log lines name the user, the start directory and the reason.